Several of our unit test files each define their own small helper, `S`, a file-local function that turns a `const char*` into a `QString` with `fromUtf8`. Each file repeats it, and a reader has to find it before the expected values make sense. We'd like the tests to write string literals the idiomatic Qt 6 way, so the expected names, groups, URLs and messages read as plain literals. Test behaviour must not change: same inputs, same expectations. The project-list tests are the file in question here, along with the other test files that define the same helper.

Right now the project-list test file opens an anonymous namespace with a helper `S(const char*)` that returns `QString::fromUtf8(AText)`. Every expected value goes through it: the `QStringList` comparisons of `VisibleOrder` and `FullOrder`, the group arguments to `Filter`, the names passed to `FindProject`, the `EListError` message text, the group-filter items such as "<All projects>", and the web-page URLs in the deep-copy test. The `Project(const char*, const char*)` factory also calls `S` on its arguments before `SetProjectName` and `SetGroupName`. The settings, project and edit-form tests probably carry their own copy of the same helper, and they change along with this file.

The helper is not wrong. It is duplicated boilerplate that hides a common idiom. Qt 6 offers `Qt::StringLiterals` with the `_s` suffix on `u"..."` literals. That builds a `QString` from UTF-16 data at compile time, with no runtime UTF-8 decoding. It is also what a Qt reader expects to see. So I add `using namespace Qt::StringLiterals;` next to the existing `using namespace tarrow;`, delete `S`, and rewrite each `S("x")` literal as `u"x"_s`.

Two places cannot use the suffix. `Project` and the settings test's `AddProject` take runtime `const char*` parameters, and `_s` applies only to literals. There I call `QString::fromUtf8(AName)` directly, which is exactly what `S` did, so those paths keep their meaning. I considered keeping `S` just for those two call sites. But a one-line wrapper used in a single spot is worse than the explicit call. Changing the factories to take `QString` would touch every caller for no gain, since callers pass plain C strings like "Four" and "other".

The edge cases are about literal semantics. All the strings in this file are ASCII, so UTF-8 decoding and UTF-16 literals produce identical `QString`s. That covers "<All projects>", "List index out of bounds (1)" and " One" with its leading space. In the other files, `"\U0001F600 "` appears in the edit-form test and needs care. As a `u""` literal it becomes a surrogate pair, which equals what `fromUtf8` gave, but I should check each such conversion. An empty `S("")` turns into `u""_s`, which is an empty, non-null `QString`. `QString::fromUtf8("")` also gives an empty string, and the comparisons are by value, so the expected lists are unaffected. Calls passing `QString()` to `Filter` stay as they are. The row table in `MoveProjectFollowsBothOrders` initialises `QStringList` members from brace lists of `u"A"_s` and similar, which works the same as before.

Beyond this file, every test source that used `S` needs the same treatment: the settings unit test, the project unit test and the edit-project GUI test. After that, nothing should still reference `S`, and a build will catch any I miss. I also need `Qt::StringLiterals` to be available, which requires Qt 6.4 or newer. The other files already depend on Qt 6 APIs, but the minimum version in the build setup still needs a look.

No new test is needed, because this is purely a notation change. The existing tests are the check. Every assertion should still pass with unchanged expected values: the visible order of "Two", "One", "Three" after the filter clears, the exact-match behaviour of `FindProject`, the out-of-bounds message, and the independence of the deep copy. If any of them fails after the rewrite, that points to a mistyped literal, not to a behaviour change.